When a JSON file fails to parse, the layout loader and the tweak loader each turn the parser's offset into a line and column with their own copy of the same arithmetic. That conversion should live in one place, so the two stay consistent and later JSON readers can use it.

In FbdevLayout::load, a QJsonParseError is turned into a place by clamping the offset to the text size. The line is counted as one plus the newlines before that point. The column is the distance from just past the last newline before it, with a minimum of 1. The result is passed to filePlace. DevDescModel::applyTweak has the identical three lines over its own buffer. Two copies of off-by-one-prone bounds arithmetic invite drift, so I'm moving it into a helper that sits beside filePlace. It takes the path, the raw QByteArray and the offset, and returns filePlace's result.

The clamp has to stay intact. It covers negative offsets and offsets past the end. The at > 0 guard avoids calling lastIndexOf with -1, so an error at offset 0 still reports column 1.

Both call sites change, and the header comment should say the offset is QJsonParseError's.

Tests should pin down these cases:
- an error on the first line
- an error just after a newline
- an offset of 0
- an offset beyond the text